Changing something small in an existing AVI, such as its rate fields, costs a full copy of the movie today: the file is rewritten through a temporary file beside it. For large movies that is slow and briefly needs twice the disk space. Small edits should be made in place and cost about what the change itself costs. A failed edit must put the file back as it was. A crash or kill at any point must still leave a playable movie. Ctrl-C during an edit must not leave it half-applied. Files up to 4 GiB should also be supported.

Right now every edit of an existing file goes through AviRewrite. It streams the old file into a temporary file, patches fields on the way with patch32, and commit copies the result back ("Copy done."). That is simple and all-or-nothing, but its cost scales with the file, not with the four-byte fields being changed. Raising the size limit from 2 GiB to 4 GiB makes that copy twice as expensive, so I want a second path for edits that stays inside the file.

I am adding a small in-place editor to the AVI helpers. open uses O_RDWR and O_CLOEXEC, refuses anything that fstat does not report as a regular file, and records the old size. Every mutation (write, write32, sync, truncate) counts as one step. Before it touches the file, a step saves the bytes it will overwrite. For a write, that is only the part that overlaps the old size. For a truncate, it is the tail being cut. rollback replays those saved bytes last step first, truncates back to the old size so anything appended disappears, and calls fdatasync. After the first failure, every later step is refused, so rollback always starts from a known prefix of the steps. I prefer this to a separate journal file: the undo data is exactly the bytes touched, it lives in memory, and crash safety comes from the editor ordering its steps so the file plays after each one. The comment on the class states that contract, because rollback cannot help after a real crash.

Termination signals are a separate concern. SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked with pthread_sigmask when the file opens and restored in the destructor, but only if the blocking succeeded. A pending signal is therefore delivered once the edit is over, with the file either as before or as after. The destructor also closes the descriptor.

The edge cases are in the low-level I/O. pread and pwrite can return short counts or EINTR, so each loops. A read that hits the end of the file returns false instead of spinning. A write that only partly overlaps the old file saves only the overlapping bytes; the rest is removed by the final ftruncate. If the save read itself fails, the step is marked failed before anything is written.

Several other things change with this. The fixed 2 GiB constant becomes AviLimits with maxfile and maxoffset, and tests can shrink them. framesize checks against g_avilimits.maxfile. The reader reads 32-bit lengths as unsigned so lists of 2 GiB or more stay real lists, and it compares idx1 offsets against the table as int32. The rate patching becomes a list of FieldPatch entries, so the same fields can go through either the rewrite or the in-place edit. Row output becomes the eachrow template, so frames can be sent somewhere other than WR. The hooks' off flag makes open fail, which probably sends callers back to the rewrite. That fallback still needs checking in the callers.

Tests should use the hooks. Setting failat to each step index in turn must leave the file byte-identical to the original after rollback. With crash set, rollback must return false and the file must still parse as a movie; that is where the editor's step order gets checked. onstep can raise a signal mid-edit to show it arrives only afterwards. Shrunken limits should exercise kAviTooLarge and the shortened index without building 4 GiB files.